The tests for the port and data-folder settings tool have grown into several overlapping cases. Port refusals, folder refusals and successful writes are each checked separately, and each fixture keeps its own helper to list the messages shown. This makes the suite long and hard to read, and a gap in the apply path is easy to miss. I want the same behaviour pinned in fewer, clearer tests. Apply should either write exactly what was typed or refuse with the right message. The port box key handling, list and focus rules should sit together in one place.

Right now the Tool fixture has its own Shown() that collects the text of each message in desktop.shown. The Output, Startup, Files and other fixtures do the same job the same way. The apply behaviour is spread over three tests. PortNumbersRefusedOrWrittenAsTyped loops over typed ports against a fresh empty file. ExistingFolderOrFileGetsATrailingSeparatorAndLineSettingsStay covers a folder and a plain file. RefusalsKeepTheWindowAndTheFile covers the folder and settings-file refusals. Each test rebuilds its own stored file and checks something slightly different, so the order of the checks inside apply is never stated in one place.

Apply checks things in a fixed order: the port, then that a folder was typed, then whether to create it, whether that works, and finally whether the settings file can be written. Every outcome ends in one of two ways. Either the values are written and the window closes, or the last message names the refusal, the window stays open and the file keeps its bytes. That fits one table with these columns: port, folder, the answer given to the question, the last message expected, the port expected to be written, and an optional settings path. Every row starts from the same stored file, which has CommPort=4 and CommSettings=4800,e,7,2. So each written row also shows that the line settings survive and that DataPath gets its trailing separator, Native(folder + "/"), for a directory and for a plain file alike. A refused row only needs Scratch::Read(iniPath) to equal the stored bytes.

For messages I will call desktop.Texts() on the shared fake, which the other fixtures now use too, rather than keep a private copy. To read the last message I take value(size - 1), which gives an empty string when nothing was shown, so "no message" needs no special case. The successful rows come after refusal rows. This relies on each Open starting with an empty message record and a freshly written settings file. I should confirm that Open really does both, or a stale message or leftover value will leak from one row into the next.

Some edge cases go into the rows. Port "0" and an empty port are refused with 指定されたポート番号が違います。, while "007" is written exactly as typed and "99999" is accepted. For the missing folder, answering No must not create it, and a path whose parents are absent gives データフォルダーを作成できません。. A settings path under a plain file gives 設定ファイルに書き込めません。. After the loop I check that "missing" was never created and that the file still holds "x". Cancel on a fresh open should close the window and leave the stored bytes untouched.

The port-box checks also merge into one test. Opening with CommPort=COM2 leaves the box at "Text2" as a quiet stop. On the first activation the box takes focus. I then send one key sequence that mixes digits, letters, a full-width letter, a backspace and a tab. Only "12" should stay, and the tab should move focus away. Choosing list entry 10 puts "11" in the box. After focus moves to Text1, a later WindowActivate should not pull focus back. The Japanese standard-button check goes at the end of the same test.

Some old assertions go away. The "00" port row, the list count of 15 and the COM2 write-back of line settings are dropped. The stored-settings row already covers keeping the settings, and list-entry mapping is still pinned by one index. The other fixtures' Shown() calls switch to desktop.Texts() in the same pass, so the helper exists only once.